When the user stops extraction while an entry is being decoded, the codec entry path stays silent about the stop. Its cut-off output also stays on disk unless the format asked for failed outputs to be removed. A client that sets aside the file an entry replaces cannot tell that this output was stopped, so it cannot put the original back. A stopped entry should always be reported for its output, and its partial file should never be kept.

Right now ExtractCodecEntry skips DoError when the result is zevUserCanceled and r.GetCancel() is set. A user stop therefore reaches no error callback tied to that target. The partial file is removed only when removeOnFailure is true. Some formats keep damaged output on purpose, so after a stop a truncated file can stay under the target name. A client that renamed the old file aside hears nothing about this output, and probably treats the leftover as finished.

I will compute a stopped flag from that same condition and make DoError unconditional on the failure path, so the stop goes out as zevUserCanceled for this target. The removal condition becomes removeOnFailure or stopped, still gated by IsWriteMode and !keepTarget, so the file a staged entry would have replaced is left alone. I keep the stop separate from removeOnFailure on purpose: formats that keep damaged files should still keep them on real decode errors. The comment in the header needs the same update. Tests should pin down three things: a stop inside an entry with removeOnFailure false removes the file, exactly one zevUserCanceled error is raised for that target, and a genuine decode error without removeOnFailure still leaves the file in place.